The key tooltip in the MIDI router comes back when it should not. After I press a key, drop a slot card on it, scroll, or open the trigger settings, the tip reappears over the same key, because JUCE sends a mouse move at the same spot when a panel opens or closes. It should stay away until the pointer reaches a different key, and the tooltip's timer should stop rather than keep ticking while idle.

Today openTriggerSettings only calls hideTooltip, and the rest of the router treats every mouseMove as new hover. When the settings panel appears, JUCE sends a move at the same position, and so do the small jitters inside the key. The hover logic then restarts the delay, and the tip returns over the key the user just acted on. Hiding alone cannot fix this, because the next move undoes it. The view needs to remember which key has been silenced. I'll add endTooltip, which hides the tip and sets quietNote to the key under the last known pointer. Hover stays quiet for that note until noteAt returns a different key. That suits small moves inside the key better than comparing exact positions.

To find that key after a scroll, I'll store the pointer in the parent's coordinates (pointerInParent, with pointerKnown for the case where there is none yet), and notePointer will update it. A drop comes from the editor with no pointer event on the router. So I'll add a public droppedAt, and slotCardDropped calls it with the point converted to the router's space before it opens the settings. Presses and scrolls also go through endTooltip, and openTriggerSettings switches to it. The test should cover a press during the delay, a drop, and a scroll, each followed by a same-place move and a nudge. Each should leave the tip not showing, its alpha at 0, and its timer stopped. Moving to another key should bring the tip back.